The capture tool always renders through OpenGL. That holds even now that the renderer list has a working Direct3D 8 back end at number 16, which velspire itself can choose. This leaves no way to get frame-exact PNGs or timings from the Direct3D path to compare with OpenGL output or to check it for regressions. Capture should let the user choose the renderer by the same number velspire uses: 32 for OpenGL, which stays the default, and 16 for Direct3D 8. Any other value should be refused with a clear message. The help text and the header comment should say the choice exists.

Today main calls interfaces.video->setMode(opt.width, opt.height, 32, 0, 32). The last argument is the renderer number, and it is hard-wired to 32, so capture only ever gets the OpenGL table. The header comment and the tool description both say "OpenGL renderer". The renderer list now offers Direct3D 8 as 16 next to OpenGL as 32. setMode picks the back end by that number through the list, so capture only has to pass a different number. Capture needs nothing else to support the Direct3D back end.

I want an Options field, renderer, that defaults to 32. It gets a matching "renderer" option that takes N, in the same style as the existing size option: a lambda that parses the value and returns an error string, or "" on success. I use tools::parseNumber and accept only exactly 16 or 32. I considered letting any number through and relying on setMode, since an unknown renderer number is fatal there. That turns a typo into a fatal error deep in video start-up rather than a usage message, so I check up front with "takes 16 (Direct3D 8) or 32 (OpenGL)". parseNumber yields a double, so I compare against 16 and 32 before casting to int. That also rejects values like 16.5. I don't enumerate kyr_renderers for validation, because a fixed pair keeps the message clear and the tool's options self-contained.

The rest of the capture pipeline stays as it is. glRenderer is still taken from interfaces.kyr after setMode, so it simply points at whichever table setMode chose. The name is now a bit misleading, and I should check what the capture loop reads through it, such as the frame buffer reads. Renderer tests probably show that GetBuffer works on the Direct3D table, but I should confirm capture's readback order matches. I also update the header comment and help text to mention the choice, with OpenGL as the default.

For tests, the toolbox-wide check already runs every tool through --help, --version and a wrong option. That covers unknown options still failing with status 2, but it does not check that the new option appears in help. A capture-specific test should pin down three things: --renderer 16 and --renderer 32 are accepted, other values such as 24 or 8 give the usage message, and a short capture with Direct3D produces frames.